When a picture file carries an embedded colour profile, such as an Adobe RGB JPEG, a tagged PNG or a TIFF with a profile, the PDF we write ignores it. The colours get labelled as plain device RGB, grey or CMYK, so wide-gamut or calibrated images print and display with shifted colours. The written PDF should keep each image's profile whenever the profile matches the image's colours, palette images included. A profile shared by many pictures should be stored only once, so documents don't bloat. Untagged images, and images whose profile doesn't fit their colours, should stay as they are today.

Right now imageStream picks the colour space only from f.colorSpace. It uses a device space for grey, RGB and CMYK, and an /Indexed array with a palette string for palette images, and it sets components to match. The decoders now fill in ImageFormat::iccProfile: the TIFF reader pulls TIFFTAG_ICCPROFILE, and the JPEG path gets checked by the fuzzer. Nothing on the PDF side reads that field, so the profile gets thrown away when we write. The fix belongs here, at the point where the space gets chosen.

I'll add a helper that turns a profile into an [/ICCBased stream] array. It needs a sanity check before it trusts the header. Anything under 128 bytes can't hold a header, so I return null for it. Otherwise I read the colour-space signature at bytes 16 to 20, which should be "GRAY", "RGB " or "CMYK", map it to 1, 3 or 4, and require that to equal the component count. A profile that claims CMYK on an RGB image would make a PDF that viewers reject or show wrongly. In that case I fall back to the device space instead of failing the whole document. The readers probably filter profiles already, through usableProfile and the fuzzer's kind check, but checking again here costs nothing and keeps the writer honest.

Palette images need care. Their base space is RGB, so I compare the profile against 3, not against components, which is 1 for them. On a match I replace item 1 of the /Indexed array with the ICC space rather than the whole space. For all other images the ICC space simply replaces the device space. When no profile applies, the old space is kept exactly as before.

Deduplication matters because a scanned batch or a camera roll usually shares one profile, and each copy can be hundreds of kilobytes. I keep a map from the profile bytes to the array handle, owned by buildDocument across every page, and pass it into imageStream next to the existing ImageStreams. Keying on the bytes is simpler than hashing and gives exact equality. I cache the whole [/ICCBased ...] array, not just the stream, so repeated images point at the same objects. The profile stream carries /N and an /Alternate device space, as the spec expects. I deflate it myself with zlib's compress2 at level 9 and mark it /FlateDecode, since ICC profiles compress well. If compress2 doesn't return Z_OK I throw a runtime_error, because that means something is really wrong. The buffer comes from compressBound and gets resized to the real output size afterwards.

Other parts move with this. zlib.h needs including here, and whatever builds this file must already link zlib or be made to. The only caller in this file, buildDocument, gets the new argument. The TIFF reader's 16-bit byte swapping and CMYK detection are separate fixes that happen to arrive with this work.

Tests should confirm several things. A JPEG with the profile split over several APP2 segments, stored out of order, ends up with one ICCBased space. A tagged PNG, with or without an alpha channel, does too. Untagged files, and sRGB pictures if the reader treats those as needing no profile, stay /DeviceRGB. A profile whose header says CMYK on an RGB image is dropped. An oversized profile is rejected by the reader's size cap. Several pictures sharing a profile produce exactly one profile stream in the file.